The glyph pixel code goes into the Windows module, but it still depends on the Unicode text forms just to check font code points, and it carries a helper that exists only to serve a test. The module should build from the glyph data alone, and tests should keep the same coverage.

Today the glyph rows file includes render/unicode_text.h for one reason: characterRows calls isFontCodePoint. It also exports glyphSourceCharacter, which only indexes glyph_data::kGlyphCharacters by set, collapsed to 0 or 1, and by screen code masked to 0x7F. I want the Windows module to carry nothing else of the Unicode forms. So characterRows tests the font range directly, from kFontBaseFirstSet up to below kFontBaseSecondSet + 0x100, with a comment saying why. I remove glyphSourceCharacter and its declaration, because production code has no use for it.

The test that compares the glyph source's characters with screenCodeGlyph then reads glyph_data::kGlyphCharacters[set][code] itself, so it needs glyph_rows.h included. The old helper collapsed any nonzero charSet to 1. The test loop probably covers only sets 0 and 1, but I should check that, because direct indexing has no such clamp. The inlined range check has to match isFontCodePoint exactly. The existing characterRows tests on font code points at both range edges should confirm that, and if they don't test the edges, edge tests are worth adding.